When the user's runtime folder isn't private, the instance lock falls back to a "timerconfig-<uid>" folder in the temporary folder. If that name already exists as another user's folder, or is open to writing by others, no lock folder is returned, so the single-instance guard stops working for that user. There should be one more fallback: a folder in the user's own home, made private when missing, so the lock still works in that situation.

Today lockFolder returns the runtime folder when isPrivateFolder accepts it. It returns empty when tempFolder is empty. On Unix it then calls mkdir on "timerconfig-<userKey()>" in the temp folder with mode 0700, tolerating EEXIST. It returns that folder only if isPrivateFolder passes, and empty otherwise. Anyone can create that name first in a shared temp folder, so either rejection leaves the user with no lock path at all.

I'll add a third parameter, homeFolder, defaulting to an empty string so existing callers keep their behaviour. The mkdir-then-check step becomes a small lambda, used for the temp candidate and then for the home candidate. For the home folder I also create its parent (the ".cache" level) with 0700 and ignore failure, because the final isPrivateFolder check decides anyway. An empty tempFolder no longer ends the search early; it just skips to the home candidate. On non-Unix builds homeFolder is unused and the temp folder is still returned. In defaultLockPath I take the home from getpwuid(getuid()) rather than $HOME, so it belongs to the user id. I accept it only when pw_dir is non-null and starts with '/', then append "/.cache/timerconfig". That needs pwd.h, and the header comment must describe the new order.

For the test I add rows where the runtime folder is missing and the fallback is either 0777 or foreign, expecting "home". The test creates only a "home" directory, so lockFolder must create ".cache" itself. The test passes the home path only for those rows, keeping the other rows' results unchanged. It checks that the returned folder equals the home path and that its mode is 0700.